At -O2, GCC 12 gives a spurious warning on the catalogue-building lines in the lookup equivalence test, and likewise in the main window test helper. Those lines add a string literal to a std::string. The warning should go away without changing the text the tests build, so that an optimised warning-clean build stays quiet.

The CataloguesEndingMidRecord test builds 30, 31 and 32 lines. Line i is "P" plus i/10 when i % 10 == 1, and "f" plus i otherwise, each ending in "\r\n". It then builds each record name as "P" plus the record number. Both spots write "literal" + std::to_string(...), and GCC 12 at -O2 warns wrongly on that form. The code is correct, so I would rather reshape it than turn the warning off around it.

Inside the loop I append the prefix character first, then std::to_string of whichever number applies, then "\r\n". This gives the same text as before. For the name I start from std::string(1, 'P') and append the number, which avoids a literal on the left of operator+. The Catalogue helper in the main window test has the same pattern and gets the same treatment. The test's expectations do not change: Count must still equal count, and each FindRecordField result must still match ScanField.